The clock layer reaches back up into the environment: the clock code depends on Env, while Env itself declares the clock. Local-time conversion also sits in Utils, so the logger has to pull in Utils just to stamp a line. Time services should sit below Env and depend on nothing above them.

Today Clock.h declares GetClock, WallNowMs and MonotonicNowMs, and the clock source file includes Env.h so it can define GetClock as Env::Default().GetClock(). Env.h in turn declares Clock and also defines SystemEnv, which pulls in every service. That is a loop. I will declare the default-clock helpers in Env.h and define GetClock next to SystemEnv, which moves into its own header, so the clock source no longer includes Env.h. Callers that use WallNowMs or MonotonicNowMs and only include Clock.h probably need an Env.h include; I still need to check them.

LocalTime moves out of Utils into Clock.h, with one definition in each platform's clock source: localtime_r on POSIX and localtime_s on Windows. Both keep the nullptr check. FormatLine then calls LocalTime directly and drops its Utils include. Tests should pin down that LocalTime returns false for a null output, that a known timestamp converts, and that WallNowMs follows a test-installed Env.